On some Windows toolchains, most likely 32-bit x86 builds with GCC or clang, `write_briefly` does not compile. Its thread start routine does not match the calling convention `CreateThread` requires. The Windows build should compile on every toolchain, and `write_briefly` should behave as it does now.

Today `write_briefly` copies the text into a function-local static `last`. It starts a thread with `CreateThread`, passing a captureless lambda that calls `write_all(2, ...)` on `last`. It then waits up to 200 ms for that thread. The trouble is the lambda. Its conversion to a function pointer probably gives the default calling convention. `LPTHREAD_START_ROUTINE` is `WINAPI`, which on 32-bit x86 is `__stdcall`, so compilers that don't offer a per-convention conversion reject it. Casting the pointer would only hide the mismatch and corrupt the stack at run time.

So I'll move the routine into the anonymous namespace as a real function declared `DWORD WINAPI`. It will take the string through its `void*` parameter, and `write_briefly` will pass `&last` instead of reading the static directly. Because `last` is static, the pointer stays valid after the 200 ms wait gives up.

A test should build a 32-bit Windows target and confirm the text still reaches stderr.